The KeptRecords tests build their call arguments by handing text straight to the JSON library's own parser. The project is moving every layer onto the foundation's way of reading and writing JSON, because the library does not write numbers the way a browser does, and a layering check is meant to flag direct library use outside the foundation's JSON files. These tests should read their arguments the same way the browser's arguments are read. The refusal tests should also pin down what kind of error each refusal carries, and cover a call whose arguments are not a list.

Right now each case in this file writes its arguments as JSON text and turns them into a Json with Json::parse. That covers the named-argument cases, the leave-out-keys cases and the refusal cases alike. The layering test is gaining a scan for "nlohmann", ".dump(" and "::parse(" in any file outside the foundation's JSON files. Every one of these lines would trip that scan. The other test files and the PDF test support header are moving the same way at the same time, onto readJson and writeJson from foundation/json_text.h.

The plain fix would be to swap each Json::parse for readJson(...).value.value(). That text would then repeat eight times, and it would hide what the text stands for. I'd rather add one small helper in the anonymous namespace, args, which takes the text and returns the Json. Its comment says these are a call's arguments as the browser hands them over. That names the intent, and it keeps each EXPECT line about as short as before. In a test, calling value() on the optional is fine. The texts are fixed literals, so a failed read would be a bug in the test itself, and a throw makes it loud.

While I'm in the refusal test, the checks there are thin. They look at ok and at the message text, but not at the error code. For an unknown record name ("\nrates"), the message is "The core keeps no record named rates." and the code should read as "not_found" through codeName. For too many arguments ("\n\n\nsettings" against Test.echo, which takes at most 3), the code should read as "bad_input". These two kinds of failure mean different things to the caller, so it is worth pinning them apart.

One case is missing entirely: arguments that parse fine but are not a list. The browser could send an object. I'll call Test.echo with "{}" and the name "settings", which is a record that is kept. The call should be refused with "The arguments must be a list." and the code bad_input. Using a known name matters here. It means the refusal comes from the shape of the arguments and not from the name lookup. I still need to look at KeptRecords::call to confirm it checks the argument shape and returns exactly that message and code. If it doesn't, that check has to be added there so this test holds.

The last line of the refusal test stays as it is: kept.find("rates") still returns nullptr, so a refused call leaves no record behind. The cases in the other tests keep their texts and expected results unchanged. Only the way the arguments are read changes. The include of foundation/json_text.h goes at the top next to gtest.

After this, nothing in this file touches the library's parser, so the layering scan should pass for it. The tests pin down four things. Reading the arguments through the foundation gives the same results as before. Each refusal carries the right code: not_found for an unknown name and bad_input for too many arguments or for arguments that are not a list. The non-list arguments get their own message. A refused call does not create a record.